The render test file doesn't match the project's code style. Running the formatter over it would rewrite much of it. Includes are out of alphabetical order, with app.h after scene.h. Small helpers like sub, dot, cross and the colour predicates are squeezed onto single lines. Several assertion messages and initialisers run well past the column limit the rest of the tests keep to. I'd like the file brought into line with that style so formatting runs leave it untouched and later reviews show only real changes. No test should change what it checks or what it prints.

The render test file works as it is. It projects scene points through a small pinhole model in project, reads pixels back from a real window, and classifies them with predicates such as isGrass, isBell, isWood and isSignPost. Nothing in its behaviour needs to change. The trouble is only its shape. The helper functions are written as one-liners. app.h is included after scene.h. Long EXPECT_TRUE lines with streamed messages, the probes initialiser, and the std::abs chain in near all run wider than the lines in the rest of the test suite.

The reason for fixing this is practical. Once the project formats its sources consistently, this file would be rewritten on the next format pass. That rewrite would turn up as noise in some unrelated review. The tga reader tests are in the same position, with a packed header byte list, one-line PrintTo functions and an options method that has its body on the same line. The new startup-failure test is written in the expanded style from the start. So the sensible move is to bring the existing files into that style now, in one change that only reformats.

I could instead mark the compact helpers as exempt from formatting, since one-line vector maths reads nicely. I'm not doing that. Exemption markers scattered through test files are easy to forget and make the style harder to predict. Giving each function its body on its own lines costs a few lines and nothing else. The same goes for aligning consecutive declarations such as forward, right, up and rel in project, and the pair of Pixel/Rgb declarations in the loop. That is what the formatter produces, so I'll accept it rather than fight it.

A few details need care. The trailing comment on isWood ("posts and beam") has to stay attached to the function once it spans several lines, so it moves to the signature line. Breaking the streamed failure messages across lines must not change any literal text: the same string pieces, the same spaces and the same order of operands, so failure output stays word for word the same. Putting app.h first alphabetically changes the include order. That only matters if one of these headers silently relies on another being included before it. I should check that app.h, camera.h, gl_harness.h and scene.h each compile on their own, because a hidden dependency would show up here as a build error.

Beyond this file, the tga reader test gets the same treatment. Its header builder goes to one byte per line, its PrintTo overloads and Kind::options get expanded bodies, and its INSTANTIATE_TEST_SUITE_P value list is rewrapped. The tga test's values list must keep the same twelve TypeAndDepth entries in the same order, so the generated test names and indices don't shift.

Since nothing here changes meaning, the existing tests are the check. Every render and tga test should still pass, and any failure message should read exactly as before. The thing that actually pins the outcome down is running the formatter again over these files and getting no further edits. I'll do that after the change, alongside a full build, to confirm the reordered includes still compile.